A file search that takes several extensions walks the folder (and its subfolders, when lower folders are included) once per extension, in both the counting pass and the listing pass. On large or deep trees this repeats the same disk walk many times and eats into the search's time limit. Each pass should walk the tree once and match all the requested extensions as it goes, with the same results.

Today CountFiles loops over search.lpExtensions and calls GetSearchFileNum for each one, checking IsSearchEnded between them. SearchFileList does the same with GetSearchFileName, stopping on bEnded. Each call probably re-enumerates search.lpszFolder, recursing when bLowerFolder is set, so the cost grows with the number of extensions. The dwStartTick/dwLimitMs budget is shared across those calls, so later extensions also get less of the limit. Per-file matching against the whole extension list during a single enumeration fixes this, so I'll add CountSearchFiles and CollectSearchFiles taking the null-terminated extension array and have these two callers delegate to them. The old per-extension helpers can be removed if nothing else uses them, which I still need to check.

The end-of-search check moves to after the single walk: CountFiles returns 0 if IsSearchEnded, else 1, and SearchFileList takes bEnded once. So the new walkers must stop early themselves when the search ends, or cancellation becomes slower. The collect pass still honors nCounted as its cap, and DropEmptyList still handles files removed between passes. If a file name could match two patterns, the old code probably counted it twice, while a single walk would count it once; the count and collect walkers must agree on that. Tests should pin down that counts and lists match the old output for multi-extension searches with subfolders, that the two passes agree, and that ending the search mid-walk yields 0.